When a device reset fails, the program shows an error message box and waits for the user to answer it. If the process gets SIGTERM or SIGINT while that box is up, for example when a screen locker ends its hack or someone runs kill, the process does not end. It keeps waiting for an answer that never comes. A termination signal should end the run promptly, even while a message box is open, and the process should die by that same signal.

Today a failed Reset in resetWindowedDevice shows the error box, and the box runs its own message loop. Whatever handles termination now probably only sets something that the main run loop checks later. While the box's loop spins, control never returns to that check. So SIGTERM or SIGINT goes unanswered until someone dismisses the box, and in the screen-locker case nobody does. I could have the box's loop poll a flag as well. That would mean every modal loop has to know about signals, and the wait inside it may not even wake up. It is cleaner to make the installed termination handler end the process from inside the handler: restore the default disposition and re-raise the same signal. That way the exit status really reports death by that signal. The handler has to use only async-signal-safe calls, and it must keep SIGTERM and SIGINT apart rather than turning both into one exit code.

The handler is set up through installTerminationHandler, declared in shell/entry.h, which the test calls directly. This needs a look at the entry code. The test raises each signal from the rig's whileMessageBoxShown hook, then sleeps for about three seconds so that the box seems stuck. It expects KilledBySignal with that signal. It uses the threadsafe death-test style, because the child sets up a whole rig and the app's run loop.